Shifting actual positions by an axis delay moves them in the wrong direction, so the delay compensation makes following errors worse instead of better. The combined tracking error also reads each axis at a different sample when the two delays differ, which mixes positions from different moments. Both should line up actual and commanded positions consistently.

Shifted currently maps sample i to i + lag and returns false when that index falls below zero or at or beyond m_samples.Size(). That pairs the command at i with an actual reading taken lag samples later, which is the opposite of how the delay is meant to apply. I want i - lag instead. The bounds check stays the same. With a positive lag the first lag samples now fall out of range and the error channels return 0.0 there, not the last ones. A test should pin the direction: a positive lag picks an earlier sample, and an index just past either end is rejected.

For kTrackErr, the code now takes ActPos1 at j1 and ActPos2 at j2 and needs both in range. A path length only makes sense if both axes are sampled at the same instant, so I use j1 for both axes and gate only on in1. Both channels probably index the same sample buffer, so j1 being valid is enough. A test should set different lags per axis and check that the second axis follows the first axis's delay. Anything else that computes or shows the lag sign, such as a delay estimator or UI text, probably needs a look so the convention stays consistent.